A stall or dropout inside the very first tone of a sweep goes unreported today. When silence is inserted early, for example 50 ms at 10 % of a 22-tone sweep, every later tone shifts. Yet no jump is reported, and the tones are measured at places they have left. The analysis should name this jump with its size and sign, giving tone 0, and no tone should be measured at its old place.

The jump logic rules out the first tone in three places. In `sidesWithPulse`, a tone that holds the jump only counts when `j > 0`. In `unsteadyRun`, `steadySeen` starts at `kSteadyBefore` only when `anchor > 0`. In `searchTail`, a run whose start is 0 returns false. Together these mean a stall inside tone 0 can never be found. The tones after it look unsteady, and some later tone gets measured where the jump has moved it from.

I'll drop each guard and make the first-tone case well defined rather than add a separate path. The pulse the search starts from is in place, so a steady run may begin right after it and `steadySeen` can always start at `kSteadyBefore`. When k is 0, there is no previous tone to call `validShifts` on. I'll use an empty `Range` instead and take the home end as 0, since the first tone's block ends where the layout puts it. That home end has to be passed into `sizeFromLaterTones`, so its signature grows a parameter. Its body probably needs a look wherever it recomputed the end from `home`.

The test cuts 2400 samples at 10 % of a 22-tone sweep. It should pin exactly one jump, at tone 0, with a size near 2400, and the stderr message "jumps by 50.0 ms". It should also check that no phase is off the clean reference.